Proportions can only be written with three decimals today. That is too coarse for the exact predictive values, which should read like ".5729", and for the larger populations of 10,000 and 100,000, where four-decimal inputs still give whole cases. Proportions need to be written with any number of decimals from 0 to 8, using the same decimal rounding as now, so that 1/16 still gives ".063". There also needs to be a compact form with no trailing zeros, so that inputs and their products read as typed: ".5", ".64", ".99995", "1", "0".

Right now `formatProportion(value)` handles a non-finite value as "n/a". It sends a magnitude of 2^52 or more to `fixedText` with 3 places. Anything smaller it turns into thousandths with `roundToWhole(magnitude * 1000.0)`, whose decimal tie rule removes the binary artefacts. It then writes the whole part only when it is non-zero, a point and exactly three digits, with a minus sign only when the rounded value is not zero. Three digits are hard-coded in both the multiplier and the digit writing, so a fourth decimal has no place to go.

I want to keep the rounding path and make the unit a parameter. A table of powers of ten up to 10^8 gives the unit, and the decimals are clamped to 0..8. The integer split then becomes `units / unit`, and a loop writes the fraction digits. The one-argument form simply delegates with 3, so existing output stays the same. Handing everything to `fixedText` with more places is not an option, because it would bring back the binary ties, such as 1/32 at four decimals coming out wrong instead of ".0313".

Larger units bring a new bound. `magnitude * unit` must fit in a 64-bit integer before the cast. So besides the 2^52 check I fall back to `fixedText` whenever the product reaches 2^63. 1e17 at 4 decimals is already caught by the 2^52 check and should give "100000000000000000.0000". With zero places there is no point, and the whole part must be written even when it is 0: 0.4 gives "0" and 2.5 gives "3". A negative tie like -0.25 at one decimal should give "-.3". Values just below a rounding step, like 0.9999499, must stay at ".9999", while 0.99995 rolls over to "1.0000".

The trimmed form builds on the fixed one. It cuts trailing zeros, drops a point left bare and returns "0" when nothing or only a minus sign remains. That covers 1e-9 at 8 decimals, which is ".00000000" in fixed form and "0" trimmed. Because it rounds to 8 places first, 0.8 * 0.8 (0.6400000000000001) comes out as ".64".

The tests should be parameterised tables, with `PrintTo` so that failing cases name themselves. For the fixed form they should cover ratios, ties, the rollover to 1.0000, zero, NaN, zero decimals, negatives, the 2^63 fallback and 8-decimal products. For the trimmed form they should cover floating products that must read as typed, 1, 0, 20, a value too small to survive and NaN. The fuzz harness probably should call the four-decimal path as well.